The native extension has to tell datetime and timedelta objects apart using the datetime module's C API capsule. Today there is no single helper for getting those two type objects, so call sites reach into the record themselves. I want one shared way to obtain both types, so the type checks read the same fields the header's own check macros do on every supported Python version.

The file already has small inline helpers that read CPython internals the same way the header macros do: compact_ascii_chars gives a compact ASCII string's bytes, and a nearby comment describes reading a date-time's stored fields as words. The datetime C API record, PyDateTime_CAPI, holds the DateTimeType and DeltaType pointers that PyDateTime_Check and PyDelta_Check read. No documented function hands these out. So I am adding two noexcept accessors that take the record and return its DateTimeType and DeltaType cast to PyObject*. A cast is convenient where callers compare them against Py_TYPE or other PyObject pointers.

I keep the same style as the other helpers. The comment says the record layout is the same on 3.10 through 3.15, and that is the claim to recheck if the supported range grows. Callers that now read the record directly probably need to switch to these accessors; that still needs a look. A test should pass a datetime, a timedelta, a datetime subclass, and a date, and check that each is classified as expected.